The demo host runs its steps up to member design, but it never exercises plate histories in the history-graph dialog or the curve-fitting dialog. Today only the shaking cases' existing functions are graphed, and the result files are written and then forgotten. The demo should graph the sample's stored plate functions from the written result files, checking that the modal and direct series agree. It should also fit curves to the last stage's settlement trough behind the wall and to a profile at one x. Each step writes its output into the output folder.

This header declares one run function per demo step, and each takes the document and the output folder. RunResultFilesDemo writes "sample.ka2", ".ka1" and ".KAT1" into a local SampleResultFiles. That value is not kept, so no later step can find out which files exist, their element numbers or their equation numbering. The new plate-history step has to connect both shaking cases with exactly those files. I can either write the files a second time or let the result-files step hand them on. I'll have it keep a copy and expose it through WrittenSampleResultFiles. The getter returns null until the write has succeeded, so the plate step can report that the result-files step is missing or failed instead of reading garbage.

The curve-fit step needs the sample's summary, which gives the wall and stage geometry, so it also takes a SampleSummary. I forward-declare both kvpvs::sample structs so this header doesn't pull in the sample headers. In the step list, the plate step goes after "history graph" and curve fit goes after "member design". A test should check three things. The null pointer before the result-files step. Exactly four ticked code-4 functions, each giving a curve pair. Modal and direct series that agree, with "history_graph_plate.csv", "curve_fit.txt" and "curve_fit.png" written.